The built-in HTTP server should keep answering phones while the GUI thread is busy or blocked. Today a long save, a modal dialog or any other stall on that thread can leave a phone's request hanging until it times out. Requests should be answered no matter what the GUI thread is doing. Each time the server is switched on, it should serve the target folder of the working directory current at that moment, so that reopening after a folder change serves the new files. A test should prove both points without ever letting the test thread's event loop run.

The server is a per-process singleton that is switched on with setOpen(true) and off with setOpen(false). It probably does its accepting and answering through objects that need the GUI thread's event loop, such as the socket notifiers in HttpConnection. If so, a request sent while that thread is blocked is only answered once the thread returns to its loop. What I want is a server whose work does not depend on that loop. The test must catch a regression in exactly this respect, and it also has to check that each listen picks up the target folder of the working directory current at the time.

The main difficulty is the client side of the test. A QTcpSocket with waitForReadyRead, or a nested QEventLoop, would blur the question of whose loop is doing the serving. So I am writing blockingExchange with plain POSIX calls: socket with SOCK_CLOEXEC, connect to loopback on the server's port, one send with MSG_NOSIGNAL, then recv until the peer closes. The thread simply sits in the kernel, and its event loop cannot run during the exchange. SO_RCVTIMEO of five seconds keeps the test from hanging if the server never answers, and in that case the test gets back whatever arrived before the timeout. The request carries no body and ends with a blank line, so the connection has received the whole request once it reads that line. The check is that the response ends with the header terminator followed by the file content, and the whole response goes into the failure message.

For the folder point, the test loops over two pieces of content, "<first/>" and "<second/>". Each pass creates a fresh TestWorkDir, writes target/a.xml, opens the server, asks for the file and closes the server again. If the server held on to the first folder or to a stale cache, the second pass would fail. The test checks isListening straight after setOpen(true). That assumes the open completes, or at least reports whether it succeeded, before the call returns. If the serving moves to its own thread, that still needs a look.

To keep other tests unaffected, the test uses freePort(), sets the listen address to LocalHost only for its own run, and clears it back to QHostAddress() at the end. The server is shared across the whole process, so this cleanup matters. The new system headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) go in a block of their own. The shell/config.h include moves into alphabetical order alongside the other project headers.